Cover images can only be loaded from .jpg and .bmp files today. Any other picture is refused with a status message, so users have to convert their artwork before they can use it. PNG, GIF and TGA covers should also be accepted. They should work the way JPEG does, whether the user picks them in the file dialog or drops them on the window. The dialog filter and the refusal message should name the new formats.

Right now the cover test pins the file dialog filter to jpg and bmp only. It also uses a PNG as the example of a "foreign" file that SelectCoverImage must reject while keeping the slot's previous path. The feedback test uses a PNG the same way to check the "Only .jpg and .bmp files can be loaded" message. Once PNG is legitimate, both of those fixtures would break for the wrong reason. So they need a format that stays unsupported, and PPM works: Qt writes it easily and it is still outside the accepted list.

In the window, the ImageFilter string gets png, gif and tga entries, both in the combined group and as separate choices. The refusal message grows to list all five extensions. IsCoverImageFile probably needs the same extension set, and the loader needs decoders, especially for TGA and GIF. I'll check those elsewhere. This test file should pin down the exact new filter string. It should also still prove that an unsupported extension returns false and leaves Covers[2].Path untouched. The new window tests cover the rest: thumbnails and the rendered face for each new format, alpha being ignored, and damaged files being reported.